The equal-rows list view carries guards and special cases that make its behaviour harder to follow and sometimes surprising. When rows report no height, End jumps to the first row and Left or Right jumps to row 0 instead of leaving the cursor alone. Page Up and Page Down are worked out along separate paths for tall rows and ordinary rows. Layout briefly puts the view into a borrowed state, and other code then has to guard against it. Keyboard movement should be uniform: Home, End and paging should clamp to the rows, and Left and Right should do nothing in this one-column view.

The view is a QListView subclass whose rows all share one height, so positions come from arithmetic. doItemsLayout skips QListView's layout and calls QAbstractItemView::doItemsLayout directly. Around that call it saves the state, sets ExpandingState and restores it afterwards. The comment says this stops a scroll bar appearing, and so resizing the viewport, from asking for another layout. Because of that borrowed state, mouseMoveEvent only updates m_hover when the view is visible and not expanding or collapsing. It is an indirect coupling that is hard to reason about. I want layout to just call the base layout, with a comment saying why QListView's row-placing layout is bypassed. Then the hover guard has no reason to exist, and m_hover can simply follow indexAt under the mouse. I still need to check updateGeometries and the resize path to confirm that dropping the state does not cause repeated layouts when a scroll bar toggles.

moveCursor has the clearest oddities. When rowSize().height() is zero or less, every action past Up and Down falls into a branch returning rowIndex(0). So End lands on the first row, and Left or Right leave the current row. Paging turns into MoveUp or MoveDown when a row is at least as tall as the viewport; otherwise it steps by page / height - 1 in either direction. I can fold this into one step count: 1 for a non-positive height or a height of at least the viewport, otherwise page / height - 1. Page Up and Down then become clamped moves by that step. Up and Down become clamped moves by one, Home and End go to the first and last row whatever the height, and everything else, Left and Right included, returns current. A one-column view has nothing to the side.

scrollTo currently returns early for indexes outside rootIndex() or modelColumn(). visualRect should already report an invalid rect for those, and the existing isValid check catches that. So the extra comparison can go, though I want to confirm visualRect really rejects foreign parents and columns. In paintEvent the focused row also gets State_Editing when the view is editing. The model offers no editable rows, so that branch never matters. Setting State_HasFocus from focus and current together, as State_MouseOver is already set, is simpler.

Edge cases: an empty model presumably returns before rows - 1 goes negative. That early exit is not in the code I'm changing, so I'll check it. Up on row 0 and Down on the last row now yield rowIndex of the clamped row rather than current, which should be the same index. With a zero row height, pageStep is 1, so Page Up and Down move one row instead of jumping to row 0.

Tests should pin these down. Home and End reach the first and last rows even with zero-height rows. Left and Right keep the current index. Page Down from row 0 advances by the viewport's row count minus one, and by one when a row is taller than the viewport. Paging clamps at both ends. Hover follows the mouse after a relayout. The focused row paints with focus but never with the editing state.